The installer handles all text through the ANSI Windows APIs. Product names, terms, messages and install paths outside the system's ANSI code page get garbled, and such paths may fail outright. The installer should carry text as UTF-16 from the string table through the dialogs to the file system, whatever the machine's code page.

Today ReadPackageString calls LoadStringA into a char buffer, and FormatPackageMessage reads the template into state.scratch and formats char arguments. LoadStringA converts the stored UTF-16 to the ANSI code page, so anything outside that page is lost before any dialog sees it. The whole product has to move to the W entry points together: dialogs, file creation, resource lookup, list boxes. This file only needs its buffer and argument types switched to WideChar and LoadStringA replaced with LoadStringW. I call the W names directly rather than the TCHAR macros, so the text type is never left to a build setting.

LoadStringW has one trap. Given a capacity of 0, it writes a pointer into the image instead of copying text. The existing guard for capacity <= 1 already keeps both 0 and 1 away from the call, so I keep it and rewrite its comment to give both reasons. The setup/text.h include probably still comes in through package/strings.h, since WideChar and FormatText are needed; that needs a look. state.scratch and kScratchCapacity must become wide in the state header. A test should check that capacities 0 and 1 never reach LoadStringW, and that capacity 1 leaves an empty string. It should also check that non-ASCII string-table text comes through byte-exact.